The simulated target in hc11sim runs slower than the line speed it is set to. Its paced answers fall due at intervals well under a millisecond, but the target's loop can only sleep in whole milliseconds. Each short wait is rounded up, so the simulated line slows by about half. Also, while the host is not accepting output, the target still tries to write answers after every read. It should wait until the line says it can take more. The simulation has to keep real line timing, because the host software is tested against it.

Today `Target::run` asks `pollTimeoutMs` how long it may sleep. That function finds the earliest due time across the pending work, including `outbox_.nextDue()`, and returns -1 when nothing is due and 0 when something is already overdue. Otherwise it returns the remaining time rounded up with `std::chrono::ceil` to whole milliseconds. The loop then hands this to `::poll`. The rounding was meant to stop the loop from waking early and spinning. But at realistic baud rates one character takes a fraction of a millisecond, so every paced answer waits a full millisecond or more, and the simulated line falls behind its configured speed.

I want the timeout kept at full `Clock::duration` precision and the sleep done with `ppoll`, which takes a timespec in nanoseconds. `pollTimeout` will return `std::optional<Clock::duration>`. An empty result means sleep until the host or a wake-up gives the loop work, and I pass a null timespec for that. Otherwise the result is `std::max(*due - now, zero)`, so an overdue item gives a zero wait rather than a negative one. Converting to a timespec means splitting nanoseconds into tv_sec and tv_nsec. I considered keeping `poll` and rounding down instead, but that would wake early and loop, which is the exact problem the ceiling was there to prevent. `ppoll` avoids both. The header declaration changes to match and needs `<optional>`. The source file needs `<algorithm>` for `std::max` and `<ctime>` for timespec.

The second problem is in `readFromHost`. After queuing each reaction it calls `writeToHost(Clock::now())` unconditionally. When `outputBlocked_` is set, the master is already polled for POLLOUT, so writing here only repeats work the readiness event will trigger anyway. I'll skip the write while output is blocked.

Tests should check two things. At a high baud rate, a run of paced answers should take close to wire time, not about one millisecond per answer. While the host stops draining, the target should still accept input and answer in order once the line frees up.